The e2e keyboard helper reads its commands from stdin with its own hand-written loop: it watches the descriptor, reads raw chunks, buffers partial input, splits on newlines, and quits the application when input ends. All of that is mixed into the command handling in main. I want that stdin plumbing in one reusable place so main only says what to do with each command line, and other small test helpers can read line commands the same way without copying it. The protocol must not change: same commands, the same "done <n>" answers, and the helper still exits when stdin closes.

Right now main creates a QSocketNotifier on STDIN_FILENO. On each activation it does a raw ::read into a 4096-byte buffer. A count of zero or less calls app.quit(). Otherwise it appends the bytes to a pending QByteArray and loops over every complete newline-terminated line. For each line it parses "type", "down" or "up", acts on the keyboard, does a connection roundtrip and prints "done" with the running count. The reading and line splitting have nothing to do with keys, yet they sit inside the handler. Any other helper that takes line commands would need the same code copied.

I'll move the notifier, the read, the pending buffer and the splitting into a small StdinCommands type in its own header next to this file. It takes a callback that gets one line at a time, without the newline. I want an object rather than a free function because the notifier and the buffer must live as long as the event loop. A stack object in main gives exactly that. I'll stay with a notifier-driven, event-loop approach rather than a blocking readLine on stdin, because a blocking read would starve the Wayland connection and the Qt loop. The per-line logic stays in main, unchanged: argument extraction, the key lookup, the error message on stderr, the roundtrip, and the done counter.

The helper has to keep the current behaviour on the edges. A line split across two reads must be joined. Several lines in one read must each get their own callback, in order. End of input or a read error must quit the application. Today a trailing fragment with no newline is simply dropped at EOF, and I'll keep it that way. The new source file has to be added to this target's build, and probably to any other helper that adopts it. A test should feed input in odd chunk boundaries and check that the callbacks match the lines exactly. It should also check that closing stdin ends the loop.